Saving a file today always goes through a visible temporary file created next to the target (a hidden name with the process id and a sequence number), which is then given the final name. If the process dies partway, that stray temporary file stays in the folder, and every save briefly adds an extra entry to the directory. Where the file system allows it, a file should appear in the folder only once it is complete, under its real name, with nothing left behind on a crash. Existing files must still be replaced with their mode kept, and the current behaviour stays as the fallback.

Right now `WriteFileSafely` calls `CreateTemporary`, which builds a prefix of ".<name>.<pid>." beside the target and tries up to 100 sequence numbers with `O_CREAT | O_EXCL | O_NOFOLLOW` until one is free. The bytes go into that file, and then it either takes the final name if the name is free, or it goes into a replacement block: `ModeToKeep` looks up the mode of the existing file, `chmod` applies it to the temporary, and `rename` moves it over the target, with `unlink` of the temporary on every failure. The problem is that the temporary always has a name in the folder. A crash between `open` and the final step leaves a `.tmp` file behind, and every save adds and drops a directory entry.

On Linux, `open` of a directory with `O_TMPFILE` gives a file with no name. I can write and fsync it, then link it into place through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`, which needs no special privilege. If the link succeeds, the file appears complete under its final name, and if the process dies first, nothing is left. So I put a new attempt in front of the existing path, `WriteUnnamed`, which returns false whenever it created nothing: the `open` fails (unsupported file system), or the link fails with something other than `EEXIST`. In that case `WriteFileSafely` goes on exactly as it does now, and the old path can report the error in its own familiar way.

`linkat` cannot overwrite. When the name is taken (`EEXIST`), the unnamed file needs a temporary name first, and then the usual rename over the target. So I pull the prefix and the counter out of `CreateTemporary` into `TemporaryPrefix` and `NextTemporary`, so both paths share one sequence and cannot clash. The replacement block also moves into `ReplaceWith(path, what, temporary)`, which both callers use. This keeps the mode-keeping rule and the unlink-on-failure cleanup in a single place instead of copying them. For the target's folder, a bare file name has no parent path, so I use "." in that case.

There are edge cases in the error handling. Write and fsync errors after the `O_TMPFILE` open must close the descriptor and `Fail`, not fall back, because nothing named exists yet but the data already failed to go down. If `close` fails after a successful link to the final name, I unlink that name before failing, so a possibly incomplete file does not stay visible. In the temporary-name loop I close the descriptor whatever the outcome. A close error only counts when the link succeeded, and then the temporary gets unlinked. If every attempt hit `EEXIST`, or the link failed some other way, I return false and nothing named was left.

Behaviour seen from outside should not change: the same messages, and the mode is still kept on replacement. The first-time write into a fresh folder still gets the default mode. That now comes from the 0666 passed to `open` together with the umask. I still need to check that this matches the mode `CreateTemporary` is given on the fallback path. `WriteFileSafelyWith` probably still goes through `CreateTemporary` only, and that stays as it is.

Tests should cover four things. A new file in an empty folder leaves exactly one entry with the right bytes. Overwriting an existing file with a non-default mode keeps that mode and the new content, and leaves no `.tmp` files in the folder. A target given with no directory part works relative to the current folder. Where `O_TMPFILE` is not supported, the fallback still produces the same result.